The fast path that compiles runs of steps into groups gives up on code inside procedures. It cannot handle a gosub, a return, a drop, a table-size record, a procedure's return value, the end of a procedure, or a read of a parameter. So procedure-heavy programs fall back to the slow evaluator at almost every step. These steps should run on the fast path and behave exactly as the evaluator does.

Today the header's FastKind covers assignments, stores, comparisons, tests and End, and MicroSource covers variables, elements and compute-only calls. A gosub, return, drop, table-size record, return value, procedure end or parameter therefore stops compilation, and the evaluator runs that step. I am adding six step kinds: Gosub, Return, Drop, TableSize, ReturnValue and ProcedureEnd. I am also adding a Parameter micro source, whose elementType is '1' or '2' and whose index is the argument slot. FastStep gains two fields. lowestSlot holds the table-size record's lowest slot. returnPosition holds where a gosub resumes, which differs from `after` because the compiler continues at the gosub's target.

A parameter sets the accumulator and ends its level, the same way the evaluator treats it, so levelEnded has to accept it. Return must close its group, because its destination is known only when it runs. The runner's GroupEnd also needs a Returned result, and Closed becomes Ended, which also covers a procedure ending. firstLocalSlot and the table-size logic probably belong in a shared header now, so both paths size tables the same way. Tests should pin down several things. A parameter read in integer and float mode must give the same result on both paths. A slot index outside the argument range, or an aux other than '1' or '2', must be rejected at compile time. A gosub and return must come back to the right place. A table size set inside a procedure must replace the local table, not the global one.